When a character is drawn at a scaled size with the lens effect (effect kind 12), the lens does not show the character properly. Other effects on scaled characters look fine, and the lens looks fine on unscaled characters. The scaled case should show the character stretched to its drawn size and distorted by the lens, in the same way the unscaled case does. This matters because scaled display is a normal mode, and with this bug one effect is visibly wrong while all the others render correctly.

In `DrawCharaPicture`, when `d.scaled` is set, the character cell is first stretched into a work surface. For every kind that surface is `SystemSurfaces[kWorkSurface]`, except the D3D rotate kinds 7 and 8, which use `kRotateWork`. The effect then works from that stretched copy, so `p` probably ends up pointing at the work surface with a zero origin. `DrawLens` also uses `kWorkSurface`. It clears a `side`×`side` square at the origin with `DDFillRect`, then `DDBltFast`s `d.w`×`d.h` from `p.src` at `p.sx, p.sy` into that corner. For a scaled lens the source and the destination are likely the same surface. The fill wipes the stretched character before the copy reads it, so the lens distorts an empty or cleared area.

I considered pre-stretching into some other spare surface for the lens. I prefer to skip the pre-stretch for kind 12 altogether and let `DrawLens` do the stretching itself. It already owns the work surface and clears it, so it is simplest for it to read straight from the sheet. That needs the cell's real size on the sheet, because with scaling `d.w`/`d.h` are the destination size and not the source size. I am adding `cw`/`ch` to `cCharaPicture`, set from `c.m_nBaseGfxW * q` and `c.m_nBaseGfxH * q`. I set them before the scaled branch so they are filled for every kind. In `DrawLens`, the scaled case uses the stretching `DDBlt` with a source of `p.cw`×`p.ch`. The unscaled case keeps `DDBltFast` as it is now.

Edge cases. The clear covers `side`, which is 2 or 4 times `d.lens_g` depending on D3D and bit depth, while the blit writes `d.w`×`d.h`. I am not changing that relationship, so stretched output larger than `side` behaves as unscaled output does today. `q` has to match the sheet chosen through `m_nSurface[d.scaled ? 1 : 0]`. When the code falls back to `m_nSurface[0]` because the scaled sheet is missing, the `q` factor may not match that sheet. I need to check how `q` is computed for that fallback. The `DDLensBlt` call keeps its coordinates, since the work-surface layout is unchanged: the character sits in the top-left corner at size `d.w`×`d.h`.

A test should draw a scaled character with kind 12 and check that the lens region contains the character's pixels, stretched to `d.w`×`d.h`, rather than the fill colour. It should also confirm that unscaled lens output and the scaled output of other kinds do not change.